Several key-import tests each repeat the same five-line block: run the Python key oracle, check that it succeeded, compare its line count, and compare line by line with a per-case label. Fold this into one shared step so every test checks agreement with the oracle in the same way and stops on the same failures.

Right now each test, including EveryFileOfTheAsymmetricFolder here, calls RunPython with keytest::kKeyOracleScript and asserts R.Ok(). It splits the output with SplitLines, asserts the line count matches Ours, and then runs EXPECT_EQ on each line, labelled by whatever name array that test keeps (Names, kFiles, Vectors, kCases). The only thing that differs between copies is the label. So I'll add a helper to the keytest header that takes the oracle input, our lines, and a callback from an index to a label string. The header will then need gtest, functional and vector includes, and the calls will need the testtools qualifier.

A function that holds an ASSERT only returns from itself. The line count mismatch must still stop the test before indexing Want out of range, and that is already handled inside the helper. Beyond that, each caller should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed oracle run also ends the test. That matters here, because the asymmetric-folder test goes on to check the refused files afterwards. The helper's comment should say to wrap it. For labels that are char pointers, the callers construct a std::string.